When the generate command is asked to save the answers to a path that cannot be written, the failure is not reported as an error. The run should print a clear one-line message naming the path and the cause, exit with the "errors shown" status, and produce no output directory.

The existing test ErrorShownDuringTheRunGivesStatusOne already checks that a report path under a missing directory ends the run with kExitErrorsShown. Saving answers through options.saveAnswersPath probably goes down a different path that does not turn a write failure into that status, or that lets generation go on anyway. What I want is to treat an unwritable save-answers path like other run errors. The message should be "rowwright: <path>: cannot be written: <reason>" on stderr, and generation should stop before anything under /out is created. That means the save has to happen, and fail, before the target directory is made.

I'll extend this test and not write a new one, since it is about the same exit status. Using answersText(kNewTarget) with "/nowhere/a.json" should pin three things: the exit code, the exact err text ending in "Path not found", and that fs has no /out directory. The save code probably needs a look so the filesystem error text comes through unchanged.